Offscreen drawing can only hand back a finished picture: a top-row-first RGB32 image that is converted and copied row by row. A video capture needs frame after frame read out of the offscreen framebuffer as cheaply as possible, in the raw layout OpenGL gives.

Today the headless context's only read-back is ReadImage. It waits for drawing to finish and returns a QImage, top row first, in RGB32. That costs a conversion, and probably a flip of the rows, on every frame. It is fine for one PNG, but it is waste for a video where the encoder can take bottom-up RGBA as it comes. So I am declaring a ReadPixels method that fills a caller-owned buffer. The buffer holds Width x Height pixels of 4 bytes, R, G, B, A, bottom row first, with no conversion and no row copy. I take a raw pointer rather than returning a container so that the capture can reuse one buffer across all frames. That also means I need to include cstdint for the byte type.

In the implementation I have to resolve the multisampled buffer before reading. Afterwards I must bind the multisampled target again, or the next frame of the sequence would be drawn without anti-aliasing. ReadImage stays as it is for the picture writers. The offscreen view has to split WritePicture into a begin step and a draw step, and add a frame read-back on top of this. A benchmark should time only the copy of a drawn frame, and a test should check the row order and byte layout.